When third-party scenery is scanned, each airport's name from its BGL NAME record goes into the generated airport XML file as it is. Older or non-English scenery often stores the name in an ANSI code page rather than UTF-8, and some names contain control characters or U+FFFE/U+FFFF. Other readers refuse the whole airport file over one such byte. The name should always come out as valid XML 1.0 text. Names that are not UTF-8 should be read as ANSI, and characters XML cannot hold should be dropped.

Today lf_decodeAirportNAME takes the text from the BGL words, strips trailing NULs and returns it unchanged. That string ends up in the generated airport XML under airport_name. So whatever bytes a scenery maker wrote land in the file. A Latin-1 "ü" (0xFC) is invalid UTF-8. A 0x01 or 0x1F is a control character XML 1.0 forbids. U+FFFE and U+FFFF are valid UTF-8 encodings but still not XML characters. Any one of these makes a strict reader reject the file.

I fix this at the decode step, not in the XML writer, so every consumer of the name gets clean text. There are two steps. If gf_isUtf8Sample says the name is not UTF-8, I convert it with gf_ansi2utf8. That matches how the program already treats text of unknown encoding, and it is probably better than dropping the bad bytes, which would lose letters. Then gf_dropNonXmlChars removes what XML 1.0 cannot hold. The order matters. Conversion has to happen first, because only then is the string decodable and its characters known. Dropping characters means surrounding spaces stay, so "Köln\x1F \uFFFE\uFFFF Field" should come out as "Köln  Field" with the doubled space intact.

The scan test should pin both paths through the real scan. One airport gets an ANSI name with a control character. The other gets a UTF-8 name with a control character and the two noncharacters. KTSU is added to g_airportsDb so both airports are recognised. For each generated file the test checks two things. First, test::firstNonXmlChar reports nothing. Second, after loading with pugi, gf_readStringParameter for airport_name returns exactly the expected UTF-8 name.